Sorting a large dictionary by term is slow, because every comparison runs the locale-aware collator on two terms again. Loading a file whose entries are not in our order, or re-sorting after edits, should not cost that much. Terms must order exactly as they do today under the active collation locale.

Right now the compare module offers only terms(), which turns both strings into UTF-16 and calls ucol_strcoll for each comparison. A sort over n entries repeats that conversion and collation work n log n times. ICU can produce a binary sort key once per term, and comparing those keys byte by byte as unsigned orders terms exactly as ucol_strcoll does. So I want a helper that appends a term's key to a caller-owned string and returns the key's length. That lets a sorter keep all keys in one buffer and hold offsets into it, with no per-term allocation. A comparator cache built on top of terms() would not remove the pairwise calls, so keys are the better fit.

For the helper itself, ucol_getSortKey returns the size it needs. I start with room for roughly two bytes per character plus some slack, and grow once if the key is larger. A result of zero or less means failure, and I raise a TError for it. The buffer is trimmed to the real length before returning. A key only holds for the locale it was made under, and the header comment has to say so. Tests should check three things. First, sorting by key matches sorting by terms() on mixed-case, accented and non-Latin input. Second, a long term that forces the buffer to grow still gives the right key. Third, appending after existing contents leaves the earlier bytes alone. The dictionary's sort and load-merge paths then need to switch over to keys.